The SDK's own screens and tests reach into the public MorvikVerify object to read and set the current email, set the completion handler and complete a verification. Hosts can see and call these hooks. The SDK should keep working the same way while these plumbing calls stay off the public surface.

Today IDScanStepsVC::submitCapturedImages reads the email through MorvikVerify::shared().currentEmail() and sends an empty string when there is none. VerifiedScreen calls MorvikVerify::completeVerification, and the submit and result tests set the email and completion handler through shared(). All of that comes from the public MorvikVerify header. Renaming or hiding those methods outright would break every in-SDK caller. So I'm routing them through an internal header and a nested MorvikVerify::Internal set of static functions for currentEmail, setCurrentEmail, setCompletionHandler and completeVerification. Then internal code has a stable, separate entry point. Behaviour stays the same: value_or("") still turns a missing email into an empty string.

Other call sites need the same switch. That means VerifiedScreen's Done path and the SubmitTest and ResultScreenTest fixtures. I probably also need to check that nothing else includes the public header just for these calls. The existing tests should still pin down the behaviour. The email set before submit must reach the request, nullopt must send an empty email, and Done must hand the result to the completion handler after dismissal starts.